At startup, the dependency dump of the Dialogic runtime libraries looks for them at root-level paths such as "/libSRLmt.DLL". The binding actually loads these libraries from its runtime directory under their Linux names, so the dump reports files the process never uses. It should report the files that are really loaded and this module, keep to file time and path, and leave a blank line after each entry so the log is readable.

Today StartProcess calls DumpDependencies for a fixed list of names prefixed with "/", such as "/libSRLmt.DLL" and "/mnti.DLL", and then for OwnModulePath(), with all four flags true. Those paths point at the filesystem root. The binding instead resolves each family's file inside its runtime directory, using QRVLX_RUNTIME_DIR or a default folder, under the Linux form of the name. So the dump and the loader disagree. Several test helpers also build "libdxxmt.so" paths by hand from QRVLX_RUNTIME_DIR with "." as the fallback.

I want one shared way to resolve these files, so I'm putting DialAPIRuntimePath and DialAPIRuntimeDirectory in runtime_files.h. The dump, the binding's Load and the tests can then agree by construction, which is better than copying the env-var logic into yet another caller. The loop only makes sense when the binding is built, so I'm guarding it with QRVLX_HAVE_BINDING. The own-module dump stays outside that guard. I'm passing false for the first two flags because only file time and path are wanted, and adding LogPuts("\n") after each dump. A test should check that, with no QRVLX_RUNTIME_DIR set, the default directory is the folder of the built libraries and the runtime still answers.